Some General MIDI banks shift every loop back by one word through their zones' loop offset settings. When we import such a bank, the copied organ zones play a few cents flat, and their octaves beat audibly. Each key should hold its tuned pitch and stay in tune regardless of those offsets.

In copyProgram, when a zone's copy is cut with a loop, either cut.loopLength is positive or inPhase.periods is positive. In that case the copy already holds exactly the loop the note is tuned by. But the zone's own kLoopStartOffset and kLoopEndOffset generators still travel with it. A bank that moves the loop start one word back therefore plays a loop one word longer than the one we tuned for, which makes the pitch a few cents flat. Because the error differs by root key, an octave across two zones beats. I could try to fold the offsets into the cut, but the cut's length is the very thing the tuning rests on. The simplest correct fix is to set both loop offsets to zero on the generators whenever we supply our own loop, so the loop plays word for word. Zones with no cut loop keep whatever offsets the bank gave them.

The test is a bank whose zones use a start loop offset of -1, with two pipes rooted at 36 and 48, each looping one whole period. It should render the Church Organ and check that the fundamental's phase drifts less than 30 degrees between the windows at second one and second five.